The frame-rate convention test carries more test-helper machinery than it needs. It renders through a helper that returns both the renderer and the image, and it takes a size and a file location that no caller varies. Each assertion then has to dig the red channel of the top-left pixel out by hand. The shared test utilities also expose a separate renderer-from-composition builder next to the text-based one. I want the test to read as plain statements of the expected red value, and the helper surface cut down to what the tests actually use, without changing what is checked.

Right now `probe` builds a `Probe` struct holding an `NSRef<QCRenderer>` and a `QImage`. It calls `rendererOf` with a caller-given size and location, sets the frame rate when one above zero is passed, and renders at the given times. Its only caller is `FrameRateIsTheJobsFromTheFirstFrame`, which always passes `QSize(2, 2)` and no location, never looks at the renderer, and wraps every call in `pixel(..., 0, 0)[0]`. So the struct, the size parameter and the location parameter are unused generality, and the real question every assertion asks is "what red comes out".

I'm replacing `probe` with a helper that returns that red int directly. It takes the text, the times and an optional frame rate, with the 2 x 2 size fixed inside. The four expectations then read as `redAfter(body, {0.0}, 25.0) == 25` and so on, and the cases stay the same: 25 with a job rate of 25 for one and for three render times, 60 with no rate and a single render, 10 with no rate and times 0 and 0.1. The old code skipped rendering when the renderer was null. In the new helper only `setFrameRate` is guarded, so `qctest::render` will get a null pointer on a parse failure. I need to check that it and `pixel` cope with that, so a broken shader shows up as a failed expectation and not a crash.

In the shared utilities, `renderer(QCComposition*, QSize)` appears only inside `rendererOf`. I'll fold its colour-space setup and offscreen init into `rendererOf`, with an early empty return when parsing fails, and drop the declaration from the header. Before removing it I should search the other test files for direct calls to `renderer(`. The tests should keep pinning that `iFrameRate` is the job's rate from the first frame, and that it is 60 nominally and then derived from the render times when no rate is set.